When the settings file has no entry for the maximum number of compile passes, because it is an older file or was cut short, the TeX-to-DVI build and its settings dialog should use the same default a first run gets, rather than some other fallback value.

At present, TeX2DVI reads `Setting::kTeX2DVIMaxCompile` through `GetIniInt(Setting)`. That function has no say over what comes back when the key is absent, and the value is probably 0. With 0, the loop `done < max_actions` never runs, so the aux-driven reruns are silently skipped. `TeX2DVISet::OnInit` reads the same key the same way, so the dialog shows that fallback too. I want both readers to fall back to `kDefaultMaxCompile`. I'll add a `GetIniInt(Setting, int missing)` overload that passes the fallback to `vklib::ReadProfileInt`.

I prefer this to changing the fallback inside `GetIniInt(Setting)`. That function serves every setting, and other keys may rely on their current missing value. The dialog and the build must agree, so both change together. A test should cover three cases. With an ini lacking the key, the dialog shows `kDefaultMaxCompile` and the build uses it as its bound. An explicitly stored value, including 0, must still be honoured.